The Anexo VI and Anexo XI monthly expense reports still join the power, organ, unit, project/activity and category name tables to every ficha inside the database engine. Anexo IX already stopped doing this because the joins cost more than reading the fichas. VI and XI should name their rows the same way IX does, and run as fast as it does. The printed output must not change: the same names in the same fields, and a ficha whose unit, organ or other code has no name must still print its amounts.

Today TdmAnexo_VI::sqlPrincipal and TdmAnexo_XI::sqlPrincipal select from DESDIS and append kNomesDaUnidade. That fragment left-joins the power, organ and unit names into NOMEPODER, NOMEORGAO and NOMEUNIDADE. VI also left-joins TABPROJATIV and TABCATEC to get PROJETOATIVIDADE and CATEGORIA. TdmAnexo_IX does it differently. Its constructor calls nomeia for each name. nomeia loads a small name table once and looks each row's key fields up in it, the way a LEFT JOIN on that table's key would. The comment there says why: joining the name tables to every ficha in the engine cost more than reading the fichas. VI and XI pay the same cost for the same reason.

I'll bring both reports onto the client-side path. The name-table statements are currently written inline in IX. Rather than copy them into two more constructors, I'll pull them out as file-level constants and have IX use them too, so all three reports read the same tables by the same keys. The power/organ/unit trio is identical in VI and XI, so a small protected helper, nomeiaAUnidade, declared next to nomeia in the header, will register NOMEPODER, NOMEORGAO and NOMEUNIDADE in one call. VI then adds PROJETOATIVIDADE from PROJATIV and CATEGORIA from CATEC.

The key columns need care. Both reports select ORGAO as D.PODER || D.ORGAO, and the layouts probably print that concatenated code, so I keep it as it is. TABORGAO is keyed on PODER and ORGAO separately, so the row needs the bare organ code as well. I'll add D.ORGAO CODORGAO, matching the name IX already uses, and look NOMEORGAO up by PODER and CODORGAO. The unit name comes from CODLO, which both selects already return. I could keep the joins for XI, which only needs three names, but that keeps exactly the cost IX found. Splitting the two reports' strategies would also leave two ways to name the same unit.

As nomeia's own comment warns, it only works for a table keyed on exactly the given columns. TABPODER on PODER, TABUNIDADE on CODLO, TABPROJATIV on PROJATIV and TABCATEC on CATEC fit that rule, and IX already relies on the same keys. A ficha whose code has no entry must behave as the LEFT JOIN did: an empty name, and the row and its amounts still printed. I also want the looked-up values to compare equal to the table keys. D.ORGAO compared against TABORGAO.ORGAO is probably the same type, but it's worth a check. The WHERE clauses and ORDER BY stay the same, so row order and filtering don't move.

After this, kNomesDaUnidade may no longer be referenced in the file. I still need to check whether any other report uses it before deciding whether to drop it. I also need to confirm that nothing in the VI or XI layouts reads a joined alias other than the five name fields.

A test should run VI and XI against fixture data and compare the names and amounts with what the joined version produced. That includes a ficha whose unit, organ, project or category has no name row, which must keep its amounts and leave the name empty. It should also cover two powers sharing an organ number, so that NOMEORGAO is shown to depend on both PODER and CODORGAO. IX's output should be checked too, to confirm that moving its statements into constants changed nothing.